When a run meets a matrix that is not positive definite, the program stops with only "No Cholesky decomposition (n)." Users cannot tell which learner or target hit it, or whether the cause is degenerate data or a blanket grown too large for the sample. The error should say why and suggest what to do.

Today not_positive_definite throws a plain fatal_error carrying the order. By the time it reaches the top level, nothing remains of where it happened. Inside blanket_learner::learn the target and member count are known, and in timed_run the learner's name and the run state (n_cases, var_names) are known. I want a dedicated subclass, singular_matrix_error, that keeps the order and has public target and members fields, defaulting to -1. learn catches it, fills in those two fields and rethrows. timed_run then catches it and calls set_diagnostic with a line built from all of this. I prefer this to parsing the message text, or to passing the context down into the Cholesky code, which should not know about learners.

There are three cases. With target still at -1, the matrix is the full covariance, so constant or collinear variables are the cause. When twice the order exceeds n_cases, the blanket has grown too large, and the remedy depends on the learner: IAMB1 is pointed to --learners EE,IAMB2, and the others to a smaller alpha. Any other case is collinearity within the test matrix. The header needs to include fatal_error.h, and the comment on not_positive_definite changes to name the new type. Tests should cover each of the three messages, and should check that the order still comes through.